The word-list tests all repeat the same four lines of set-up: a temporary folder, writing "dic.txt", a fake message sink and a store on that folder. This test also still uses the cryptic field names sLength and sLengthMin for the adapted settings. Test helpers should live together in one support location with one shared set-up, and this test should use the clearer maximum and minimum length names.

At the moment the AdaptSettingsToDictionary Lists test builds a WordListFolder, writes the case's dictionary into it, makes a FakeMessageSink, and constructs a DictionaryStore from the folder path and the sink. The match statistics and dictionary store tests do exactly the same thing. I'm moving the shared set-up into support/wordlistfolder.h as a small StoredWordList struct that holds the folder, the sink and the store. The members are declared in that order, so the store is constructed after the folder and the sink it depends on. Callers take the parts apart with a structured binding by reference, which keeps the existing names folder, messages and store. The test bodies therefore stay unchanged. I chose a struct over a fixture class because the tests loop over table cases inside one TEST, and a fixture would give only one set per test.

The include paths also change to support/fakes.h and support/wordlistfolder.h. W moves to support/texts.h, which the new header pulls in. AdaptedSettings now exposes maxLength and minLength, so the Case fields and expectations are renamed to match. The expected values stay as they are, for example 4 and 3 in the worked example.